The print window's tabs, fields, grid, progress bar and buttons have no object names. Tests and tooling therefore have to reach them through the C++ members of TPrntEqtn1, and the main window's members through TQuillfer1 and its PrntEqtn1 pointer. Every test is tied to the internal layout of those classes. We want each control in the print window to be findable by a stable name equal to its member name, as the options window is. Then tests can drive the window from outside, and the widgets can move around inside without breaking tests.

Today TPrntEqtn1::CreateControls builds a lot of widgets. There is the QTabWidget TabControl1 with three pages: TabItem1 for Equations, TabItem2 for Data and TabItem3 for Graphs. It builds the range labels and line edits Label1/Edit1 and Label2/Edit2, and the data toolbar's CMBFILE combo and Label3. It builds the StrGrid1 table view, TableNote, the Chart1 label, and the Print, Cancel and Help buttons. It also builds the PrintProgress bar and the hidden Stop button. None of them gets an objectName, so the only way to reach them is through the public member pointers. That is how the printing tests work now: they dereference Window->PrntEqtn1 and touch Print().Edit1, Print().TabItem1 and so on.

The need comes from moving the tests onto driver objects: a print-window driver, and tab drivers for the main window's Equations, Data and Graphs tabs. Those drivers should find controls by name under a window instead of reaching into class members. That only works if every control has a name, so I am giving each one the same name as its member. The options window gets the same treatment, so both windows follow one rule. An unnamed widget would make a driver's lookup return null, so the naming has to be complete for everything a test touches.

I could have let the drivers keep using the member pointers and just wrap them. But that still ties the tests to the header and the field layout, which is what we want to stop. I could also have named only the widgets the current tests use. Naming all of them costs one line each and keeps the rule simple: if it is a member, it has a name. I am keeping the names exactly the same as the member names, odd ones like CMBFILE and StrGrid1 included. That way nobody has to learn a second vocabulary, and the mapping from driver calls to the code stays obvious.

One edge case is name clashes. The print window has its own CMBFILE, and the main window has one too. Label1, Label2 and similar names are probably reused across windows. Lookups therefore need to be scoped to the right top-level window, and perhaps to the right tab. A bare global search by name would be ambiguous, so the drivers have to search from the window they are given. Within TPrntEqtn1 each name appears once, so findChild on the dialog is unambiguous. Another point is that TabItem1 to TabItem3 are created without a parent and only get one through addTab. That is fine, because the name is set immediately and survives reparenting. The helper lambdas caption and button return widgets that I name right after creation, so the name setting stays outside the helpers and each call site names its own widget.

Along with this, the test fixtures change. They replace Window->PrntEqtn1 with a PrintWindow(*Window) accessor, and direct member access on TQuillfer1 with the EquationsTab, DataTab and GraphsTab drivers. They reach settings through w.Workspace() rather than fields like MULTPLYFONT or ClientDataSet1. Those drivers and the main window's own naming are in other files and still need a check for consistent names.

A test should pin down a few things. Every member control of TPrntEqtn1 is found by findChild under the dialog, using its member name, and the lookup returns that same pointer. The existing printing tests should keep passing through the drivers: the print buttons open the window on the right tab, the hidden PrintProgress and StopBtn stay hidden until printing starts, and the header filter is left unchanged. A check that names are unique within the dialog would catch a copy-paste mistake.